The runtime's limits are scattered across several headers. The assembler defines its table, mnemonic, parameter and element-depth caps privately, and the loader, stack and VM each keep their own. There is no single place to read every limit and the reason for it. The compiler should be able to derive its limits from one shared source.

Right now this assembler file declares MAX_INSTR_LOOKUP_COUNT, MAX_MNEMONIC_SIZE, MAX_FUNC_PARAMS and MAX_ELEMENT_DEPTH in its own namespace block. MAX_ELEMENT_DEPTH is already tied to ZES_MAX_NESTING, which the script header owns. The ZES load limits live in Script.h, the stack limits in RuntimeStack.h, and the array and clock limits in the VM header. Anyone auditing what caps untrusted input, or deriving compiler limits, has to hunt through all of them.

I'm moving every one of these, with its explanatory comment, into one Limits header in the same namespace. Each user includes that header instead. Values and names stay identical, so behaviour can't change. The only risk is a duplicate definition if I miss a removal, and that would fail the build anyway. This file still uses the names unqualified inside ZOLT, so it just needs the include. Any other file that picked these constants up through Script.h probably still compiles, because Script.h now includes Limits.h, but that is worth checking. A rebuild plus the existing assembler tests should confirm nothing shifted.